The runThreeFrames helper in the stitcher fuzz harness takes more lines than it needs to set up its inputs. It zeroes the _ZELVO_STITCH_INFO struct with a separate memset, and it sizes and points the two motion bitmaps through a temporary byte count and duplicated per-slot code. I want this setup shorter and less repetitive, with the same behavior. Every field keeps its value, the fuzzer input is consumed in the same order, and both bitmaps cover the md_width × md_height grid.

Right now runThreeFrames declares info and then clears it with std::memset. It computes bitmapBytes from zelvo_host::md_bitmap_bytes(info.md_width, info.md_height) and builds a two-element array of vectors of that size. Then it assigns md_addr[0] and md_addr[1] by hand. None of that is wrong, but zeroing is spread over two statements, and the bitmap handling is the same code written twice for index 0 and 1, with a local that exists only to feed them.

I'll value-initialize info with braces instead of memset. That zeroes it the same way for this aggregate, which is probably a plain C struct. For the bitmaps I'll declare the array empty alongside strip, then loop over k from 0 to 1, resizing each vector and storing its data() pointer into md_addr[k]. The resize has to come before taking data(), otherwise the address would point at an empty vector's buffer. Putting both in one comma expression inside the loop body keeps that order fixed. A braced body would work just as well. md_width and md_height are still assigned before the loop, so the size comes from the final fuzzed values.

Nothing else needs to change. The order of ConsumeIntegralInRange calls stays as it is, so existing corpus entries keep reaching the same paths. The size given to md_bitmap_bytes is the same as before. To confirm, I'd replay the existing corpus and check that coverage and outcomes match. Zero-sized bitmaps when mdW or mdH is 0 behave as before.